When a remote client begins a card transaction and then goes quiet, the transaction stays open until the connection is dropped for idleness. Meanwhile, other clients' calls on that card wait behind it. A transaction whose client sends no request for a set time should end with a card reset, so other users are not blocked.

Today the session tracks only which cards and contexts a connection owns. `ownCard` returns a bare `pcsc::Card*`, so nothing records whether a card is inside a transaction. The server waits for the next request for the full idle timeout, and a transaction held by a stalled client blocks other clients for that whole time. I'll add a `transaction` flag to `OwnedCard` and have `ownCard` return the `OwnedCard*`, so the begin and end transaction handlers can set and clear the flag. That means disconnect, status, control and transmit have to be rewritten to reach `owned->card`. The begin/end handlers are probably where the flag gets set; they need a look.

I'll also add `holdsTransaction()`, plus `endTransactionsWithReset()`. The latter clears every set flag, calls `endTransaction(SCARD_RESET_CARD)`, and returns the first failure it sees, so the caller can log one failure text. I'm not tearing down the whole connection: the client may still be alive and should keep its handles. The server's wait loop will use a shorter limit while a transaction is held, while keeping the overall idle deadline. Tests should pin down a few things. The flag follows begin and end. A quiet holder gets reset after the limit while its connection stays open. Without a transaction, the idle timeout behaves as before.